When the client gets a termination signal while it is still starting up, the signal kills it partway through setup. It should instead hold on to that signal and, once the main loop is running, shut down cleanly the way Quit does.

Today run() handles a few early cases that just return 0, then calls framework::App::record_process and platform::make_undumpable and carries on with setup, including the sync root and drive code. Nothing catches termination signals during that window. A signal that arrives then gets the default action, which ends the process with setup only partly done. I want such a signal kept until the loop runs, and then handled as an ordinary Quit so the normal shutdown path does the cleanup.

The install call has to come right after the early returns and before record_process. That way every later setup step is covered, while the short paths that return at once are left alone. I discard the return value with (void). Probably a failed install should just fall back to today's behaviour and not stop startup, though the helper's exact contract still needs a look. Teardown on quit also needs a look, to confirm the kept signal ends in the same path as Quit. A test should send a termination signal during startup and check that the process exits only after the loop starts, through the Quit path.